The update module's sources have drifted from a consistent style. In the header that holds the Ukrainian user-facing strings for the update window, several declarations run past the project's line length, while neighbouring declarations are already wrapped. The tests and FTP helpers have the same problems: over-long lines, unsorted includes and misaligned trailing comments. I want these files brought into one uniform, tool-enforceable format, so that reviews show only real changes. Nothing the user sees may change. Every message, button label and instruction must keep exactly the text it has now.

The file is a namespace, UpdateTexts, made entirely of inline const QString constants built with QStringLiteral. Most of them fit on one line. A few do not. The ones too long to fit are kInstr3, kInstr5, kDeleteFailed, kStartInfo1 and kDlFolderFail. Other long ones, such as kDlBadSignature and kDlSizeMismatch, are already broken after the equals sign, with the literal on the next line under a continuation indent. So the file already contains the target style, just applied unevenly. This is most likely from hand edits made before any automatic formatter was enforced.

I'll follow the existing convention rather than invent a new one. Each offending declaration breaks after "=", and the QStringLiteral call goes on its own indented line. The alternative the code seems to invite is splitting a literal into two adjacent string pieces. I'm rejecting it because it fragments the Ukrainian sentences. That makes them harder to grep for and easier to damage in later edits. The wrap is also exactly what a formatter produces, so running it again leaves these lines untouched. Declarations that still fit on one line, like kInstr4 or kUpdStartFail, stay as they are.

The key constraint is that the string contents stay identical, byte for byte. That includes the embedded "\r" in kStartInfo1 and the leading and trailing spaces in kInstr1, kStartInfo2 and kSrcDir, because the callers concatenate these pieces. I'm changing only whitespace between tokens, never inside a literal. Related files need the same pass, probably as part of adopting a shared format configuration. That means the window test (include ordering, long EXPECT_EQ calls, the wrapped lambda condition and comment), the FTP test server's argument list, the listing and version tests, and the aligned trailing comments in the TFtpError enum and the TFtpResult struct. Any other source under the update code probably needs a look too.

No new behaviour needs a test. The existing window test compares the instruction label against kInstrHead through kInstr5 and the button texts against kBCheck, kBClose and kBStop. It should keep passing unchanged, but since it compares against the constants themselves, that alone does not confirm that no text moved. A formatting check in the build would be the thing that keeps this style in place.